The online multiplayer screen always starts from fixed defaults, so a player who just played a level and mode has to pick them again before hosting. The screen should open with the last game's level and mode preselected, and clicking either button should still cycle to the next choice. Someone joining should be told which soldier they play and which keys to use. Pressing Enter in the address field should start connecting, not only clicking the connect button.

The last game's level and mode are already written to the game's ini file under the data folder, since writeLastGame exists in shell/config_file.h. The online screen probably does not read that file when it opens, so its map and mode buttons come up with fixed defaults. The fix I want is for the screen to read the last game when it becomes active, not only once at construction, so a game finished in the same session is picked up. In the same pass the join view needs a label, klavesy, that names the joiner's soldier and keys. The address field also needs an Enter handler that runs the same connect path as the button, and that path should set the status line to a "connecting to host:port" message. Whether the level and mode names come from the same tables the rest of the shell uses still needs a look, so that index 2 maps to oldfarm and mode 3 maps to vlajky consistently.

The test should write kolo 2 and mod 3, switch to the online screen and check both captions. It should then click each button once and check that they move to icybridge and odstřelovač, which pins down the cycling order. After showJoin it should check that klavesy is visible and starts with "Hrajete za žlutého: ". Finally it should type 127.0.0.1 and port 9, press Return and check the stav caption. The test looks only at the connection attempt, so the unanswered port is fine. It should end with back() so nothing is left hanging.